The runtime session tests, the conformance header tests and both fuzz harnesses each build their own decode parameters by hand. That means zeroing an mfxVideoParam and setting AVC, system-memory output and sometimes an NV12 4:2:0 frame of fixed size. Several of them also open and close a dispatcher session themselves. These copies have already drifted slightly apart. Each test also has to invent a scratch-directory name just to get a copy of the sample stream. I want one shared way to do all of this across the test tree, so that a future change to the defaults happens in a single place.

Right now the runtime session test file builds parameters three different ways. SampleDecodeParams fills in codec, IOPattern, FourCC, chroma, 352×288 width, height and crop, plus progressive PicStruct. CallsRacingCloseCompleteBeforeItOrAreRefused sets only codec and IOPattern before DecodeHeader. CloseJoinsDecoderThreadsAndTheRuntimeServesAgain calls MFXInit with AUTO_ANY and API major 1, then MFXClose, all by hand. The conformance header tests keep their own Session RAII class, AvcParams and StartsNal. The two fuzzers each carry a FallbackParams at 64×64 and repeat the codec-plus-IOPattern setup before DecodeHeader. It is the same few lines about a dozen times over.

I'll move these into shared test-support headers. One provides an AVC parameter set for header parsing and an NV12 set of a given size. Another is a session wrapper that can report its init status and be closed explicitly. NAL helpers go in a third. For the NV12 helper I'll take width and height and set the crop from them, because every caller today uses full-frame crop. I'll leave PicStruct out of it, because the fuzz fallbacks never set it. SampleDecodeParams will add progressive on top, so its result stays the same. The helpers are just plain functions that return values, since a fixture base class would not fit the fuzzers.

The session wrapper needs care in the close-joins test. That test has to check the status of MFXClose and then count threads while the object is still in scope. So Close() must return the status and leave the wrapper in a state where its destructor does not close a second time. I still need to confirm the wrapper nulls its handle. The racing-close test goes through DirectRuntime rather than the dispatcher, so it keeps runtime.Open and only swaps in the shared parameter builder.

ReadSampleCopy no longer takes a test name. The scratch directory comes from the current test through TestScratchDir, so callers lose the "CloseJoins" and "CallsRacingClose" strings. The function can also hand back the copy's path through an optional pointer. Every other caller of the old signature has to be updated, and runtime_fixture.h has to match. ProbeFrameCount is moving off popen and onto a program-runner helper at the same time. I should check that child_process.h really provides that.

The tests' behaviour should stay the same. The close-joins test still expects 75 frames and a thread count equal to the baseline after each of its two rounds. The racing test still needs DecodeHeader and DecodeInit to return MFX_ERR_NONE over its 12 rounds. It's worth adding a small check on the helpers themselves: the NV12 builder sets Width and CropW, and Height and CropH, equal to its arguments, and the AVC builder leaves FrameInfo zeroed so that DecodeHeader fills it.